The editor paint benchmark reports one skin cross-fade tick only as an average. A fade's first tick does more work than the rest, because it renders both end skins before blending, so the average hides two quite different costs and says nothing about what a whole fade costs. With the fade and panel-mixing code being reworked, I want the first tick, the ordinary middle ticks and a complete 22-tick fade measured separately at each window scale, so that a change to either path can be judged on its own and against the full fade.

Today the benchmark has one cross-fade measurement, fadeTick. Each iteration prepares outside the timer, then times one timerCallback and a full paintWindow. That gives an average over whatever ticks it lands on. The start of a fade renders both end skins and the later ticks only blend and repaint, so one average mixes an expensive tick with cheap ones in a proportion set by the harness, not by a real fade. I want three more numbers beside it, registered with the same scale args 6, 10 and 18 and in milliseconds, so they line up with the existing rows.

Each needs a way to start a fresh fade on demand. I will write a small helper that drives timerCallback until themeFadeProgress reaches 1.0, so any fade still running is finished, and then switches the processor's model. It alternates between 5 and 16 based on currentModelIndex, so each call is a real change of skin. I pick those two because they come from different lineages and use every texture layer, which makes the blend as heavy as a fade can be rather than a near no-op. A second helper sets the editor to 1240 by 880 times the scale, makes an RGB window image of that size, and paints once so the size-dependent caches are built before timing starts. The full-paint case should not leak into these numbers.

The first-tick case pauses timing, starts a fade, and then times one tick and one paint. The whole-fade case does the same setup and then times 22 ticks with a paint after each. That count matches the 22-tick fade I take a fade to be, but I should check it against themeFadeStep. If the step is not a 22nd, either the last ticks do nothing or the fade is cut short, and the figure would not mean what its name says.

The steady-tick case is the delicate one. I want ticks 2 to 21 only, never the first or the last. So before each timed tick I look at themeFadeProgress. If it is at or past 20.5/22, the next tick would be the last one, so I start a new fade and run its first tick and paint untimed, then time the following tick. Comparing against a half step, not an exact 21/22, protects against float drift in the accumulated progress. The same check also covers the first iteration: the shared EditorBench editor may sit idle at progress 1.0 because an earlier benchmark left it there, and the check starts a fade then too. One limit is that PauseTiming and ResumeTiming carry their own overhead, which matters most for the short steady ticks. I accept that, since fadeTick already works this way.

Since these all share the one EditorBench editor, each case has to leave it in a state the next can handle. Finishing any running fade before switching skins does that, and the size is set again each time. The header comment at the top of the file should also say that the average is now split into first and later ticks and that a whole fade is measured as well.

This is a benchmark, not a test, so there is no pass or fail. Still, there are things a check should confirm: the steady case never times tick 1 or tick 22, and a whole fade really ends with themeFadeProgress at 1.0 after its 22 ticks. The new RGB cross-fade test beside this work already checks that the blended pixels match the ARGB path, so these cases only need to measure time.